When the tag control answers a numeric call with a single-precision float, the callers read it as 0. A save then counts as failed, and a comment count or error number reads as zero. Every caller should get the whole-number value, whichever numeric type comes back.

Two callers each keep their own helper, NumberOf in TagControl and AsInt in SongTagWriter. Both switch on the variant type and handle I2, I4 and BOOL (BOOL gives -1 or 0). Anything else gives 0, and that includes AUTO_VT_R4. So a member that returns a float turns into 0. In SongTagWriter::Save that means failure, and ID3V2Exists or GetComments look empty. The two copies are also likely to drift apart. I'd rather put one whole() on Variant, next to the i2/i4/r4 accessors. Patching both helpers would keep the duplication.

For R4, whole() truncates toward zero with static_cast. It checks std::isfinite first, because converting NaN or infinity to int32_t is undefined; it returns 0 for those, which needs <cmath>. Very large finite floats can still overflow int32 and probably need a look. Strings and empty variants stay 0. Then both helpers go away and their call sites use whole(). A test should cover each type: I2, I4, R4 with positive and negative fractions (2.7→2, -2.7→-2), NaN and infinity →0, true→-1, false→0, string and empty →0.